Today the desktop build has no live site preview. The header that owns the preview webviews over the main window is only a stub. It notices state reports and fullscreen retirements, but no preview frame ever exists, and the preview commands all answer that the feature is unavailable. "Current preview URL" always comes back empty, and draft previews cannot be registered or revoked.

The surface should own a real live preview frame, shown only for runtimes the service has admitted. The frame must stay inside its own origin, never open windows, deny permissions and downloads, and keep its website data in memory only. When its runtime stops being admitted, the frame has to go away.

Right now `Surface` barely holds any state. The constructor ignores the window. `observe_state` only fires the `state_observed` callback. `begin_fullscreen_retirement` fires `retiring` and then answers with no lease, and `retire_fullscreen` does nothing. Nothing tracks which runtimes may be previewed or which frame is live. So the broker's "native:current-preview-url" can only answer null, and the draft register and revoke commands sit in the table of unbuilt commands. To build the preview I need the surface to carry that state: a `Guarded<RuntimeAdmission>`, a `Guarded<std::optional<Live>>` for the one live frame, a `Navigation`, the fullscreen owner and the stage lease. I also need the window id, so the surface can place children into the window and detach them again.

Reads and writes come from three places: the reader thread (state changes), worker threads (current URL) and the main thread (page-load hooks, retirement). So the runtime admission and the live frame sit behind `Guarded`, and the label and epoch counters are atomics. Where locks nest, I fix the order in the header comment: admission first, then the live frame, then the stage lease. A frame's stage document has to be released before admission is locked, and reply callbacks run with no lock held. Stating this now saves the later inspection and fullscreen work from inventing its own order.

Asynchronous preview requests can finish along several paths: a load, a retirement, a failed post. Each request must still be answered exactly once. Rather than threading a "replied" flag through every path, I add `BasicCompletionSlot`, a shared, guarded optional callback. `complete` takes the callback out under the lock and calls it outside, so a second completion finds the slot empty and the result is dropped. A poisoned lock or an empty callback is also dropped instead of throwing. Webview hooks must not keep the surface alive, so `Surface` derives from `enable_shared_from_this`. The static `live_navigation_policy` and `live_page_load` take a `weak_ptr` plus the frame's label and runtime.

Reuse needs a precise rule. `Live::can_reuse` requires the same runtime. For Site purpose or a non-route opening that is enough. A route opening also needs the committed site to equal the wanted URL. `committed_generation` reports the stage document's generation only when both the committed site and the document's finished URL match. Frame labels come from `next_preview_label`: "preview", then "preview-1" and so on, never reused. That way a late hook from a detached frame cannot be confused with the current one. `isolated_frame` builds the spec with no data directory and installs hooks that refuse new windows, downloads and permissions.

When state changes or a draft is revoked, `observe_state` and `revoke_draft` call `schedule_retirement`. That function posts `retire_stale` to the main thread, which detaches frames whose runtime is no longer admitted. A failed post is ignored, because a failed post means the loop has ended. Outside this header, the broker should now route "current-preview-url" to `current_preview_url` on a worker, and the two draft commands leave the unbuilt table, so its size drops from 34 to 32. The stage hooks stay empty because no lease is taken yet. That is probably also why `permits_hand_open` and the fullscreen pieces are only declared here.

A GUI test against a real development server should pin the frame's behaviour. Admit a runtime through `observe_state`, then build a frame with `isolated_frame` and the live policy. The frame should load the site, refuse navigation away from its origin, never open a window, deny any permission a page asks for, and have its page-load hook record the committed site. Unit tests should cover `can_reuse` across the intents and show that a completion slot fires only once.